The SFTP wire helper has two ways to send a write: one copies caller data into the packet, the other has the caller fill space inside the packet directly. The copying path is now dead weight. Remove it so that only the in-place write path remains and sending a request is simpler. The header comments should describe what is left, including why writing in place is worth it.

Today TSFTPWire::Write builds a body of handle and offset, then passes data and length to Send. Send takes an optional data pointer and, when it is set, appends it as a string field after Start and before Flush. That optional tail exists only for Write. Every other request passes just a type and a body. Writes already have the WriteSpace and SendWrite pair, which reads data straight into the packet and avoids a copy of every byte. The copying Write is a second route to the same request. I will remove it. Before deleting it I need to check the callers across the project and move any that remain onto WriteSpace and SendWrite.

With Write gone, Send loses its data and length parameters and becomes Flush(Start(type, body)). Read, PosixRename and the limits request keep calling it as they do now. In the header I drop Write's declaration and Send's default arguments. I also move the note about Start beginning a packet and Flush setting its length next to their declarations, and add the one-copy-less rationale to the WriteSpace comment. A test should confirm that writes through WriteSpace and SendWrite, including a SendWrite where used is less than length, still round-trip correctly, and that reads are unaffected.